When a recording's rate falls outside what the AVI main header's 32-bit fields can hold, the header currently seems to get a wrapped, small value. That happens with very large frames written every millisecond, or with frames many minutes apart. The microseconds-per-frame and max-bytes-per-second fields should hold at their largest value instead, so players and tools do not read a misleading rate.

The main AVI header stores microseconds per frame at offset 32 and max bytes per second at offset 36, each as 32 bits. A 1280×1120 frame written every 1 ms is about 4.3 GB per second. A frame every 4,320,000 ms is 4.32e9 microseconds. Both are beyond 0xFFFFFFFF. TAVICreator probably works these values out in 32-bit arithmetic, or narrows a wider result with a plain cast, so the stored value wraps to something small and plausible-looking. That is worse than an obviously capped value. I want the arithmetic done in 64 bits and clamped to 0xFFFFFFFF. I could refuse such recordings in Open instead, but that would block settings that are valid otherwise. The exact timing lives in the stream header's scale (offset 128), which keeps frameTimeMs, so players still get the true rate, and the main-header fields only need to be not wrong.

The test runs a fast case and a slow case through Open, AddFrame and Close(false). It reads back the file and checks offsets 32, 36 and 128. In the slow case the byte rate comes to 2. That expects the fractional bytes per second to round down, so I still need to confirm the existing rounding in the byte-rate calculation gives that value. In the fast case, microseconds per frame stays exactly 1000, which shows the cap only applies to the field that overflows.